Bring the sources back into line with the project's formatting style. Today some includes are out of alphabetical order, and table columns, trailing comments and long constructor or initializer lines are misaligned or run too long. Diffs and reviews stay noisy until the code is consistently formatted. Behaviour must not change.

In this test file, the include of frame/RegisterWindow.h sits after shell/MainWindow.h. That breaks the alphabetical order the other project includes follow. In the table of navigation rows, the Doggies imgClose entry is not padded to the same column width as the rows above it, so the second entry on that line is out of line with its column. Neither problem changes behaviour. They are formatter drift, probably from edits made by hand after the last format pass.

I'm running the whole tree through the formatter rather than patching single spots, so everything matches the configured style. In the other sources, that wraps the long Frame nav initializers and the constructor initializer lists, aligns trailing comments and label arrays, and re-sorts includes, including reports/ReportViewer.h in the support test file. The only edits here are moving the include into order and re-padding one table entry. The data in the rows and their order stay the same, so the existing tests should pass unchanged. Beyond that, the check is that a fresh formatter run reports no differences.